Several source files, including the main window test file, do not match the project's formatting style. Some short constructors and one-line accessors are spread over three lines, one loop line runs past the column limit, a few wrapped calls and loop headers break in awkward places, and one chained ternary is misaligned. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to what any test checks.

The code compiles and the tests do what they should; the only problem is layout. In the test file, the loop in FirstRunStartsInEnglishWithADefaultProjectAndOpensNothing that checks the ten hidden "filename%1" actions puts its EXPECT_FALSE on the same line as the for header. That line probably runs past the column limit. Other single-statement loops in the file, such as the QFile::link setup loop over links, stay on one line, so short loops are allowed in general and only this one is too long. The brace-initialised list of Case values in ArrowFilesDecideTheDirectionBoxes, the QStringList handed to qputenv for GLIMORA_SERIAL_PORTS, and the chained ternary that picks target in CloseQuestionBranches are all wrapped or aligned differently from what the formatter produces.

I don't want to hand-tune each spot. I'd rather match the formatter exactly, so the next format pass is a no-op. That means taking its choices even where they look a little odd. The loop body moves onto its own indented line with no braces added. The range-for breaks right after the colon so the whole initialiser list fits on one continuation line. The qputenv call puts the QStringList on its own argument line with the chained join and toUtf8 indented under it. The first branch of the ternary gets extra spaces so its question mark lines up with the one on the Path::Unwritable branch.

The same pass touches other files. The constructors of TdecodeForm, TLanguageForm and TFormbright, and TmainForm::LanguageText, each have a single-statement body that fits on one line. The style puts short function bodies inline, so they collapse. I'll apply the formatter to every file it flags rather than only the test file, so the tree ends up consistent.

Nothing here should change what the code does: every token stays the same and only whitespace and line breaks move. So no new test is needed. The existing suite has to keep passing unchanged, and running the formatter again afterwards has to leave every file untouched.